The state dump that the game produces for debugging and bug reports says nothing about the environment a run is in. It leaves out which settings and best-times files are being used, and where they live. It does not say where the game data was loaded from, or whether the texture atlas, shaders, audio device, sounds and music actually loaded. It also omits the window mode, the window size and the world zoom. A package missing a data file, or a player reading the wrong settings file, cannot be diagnosed from the dump today. Add this information to the dump.

Today stateJson builds a JSON snapshot from the seed, the player, the counters and the sword state. It has nothing about files, data assets or the window. When someone reports broken audio or missing visuals, the dump cannot tell a bad package apart from a gameplay bug. I want three new sections. "files" gives settingsPath, timesPath and the place name from currentUserFiles(). "data" gives currentDataDir() and what loaded. "window" gives the fullscreen state, the width, the height and cam2.zoom. This needs the paths, settings and besttimes headers, plus rlgl for the default shader id.

The main edge case is that stateJson can probably run before a window exists, for example in headless tests. Raylib queries on textures, shaders and screen size are unreliable then, so I guard "data" with IsWindowReady(). "window" is always emitted, with false and zeros when there is no window, so the shape of the dump stays stable. Shaders are tricky: a shader whose file is missing comes back as raylib's default shader, and that still passes IsShaderValid. So I count one as loaded only if its id also differs from rlGetShaderIdDefault(). I sum the three shaders into a single count rather than naming each. For sounds and music I count the valid entries in sfx and backMusic rather than listing each one, which keeps the dump short.

A test should check that without a window the "data" key is absent and "window" reports not fullscreen at size 0 by 0. It should also check that "files" always carries the two paths and a place name.